When an upgrade backs up the modem's running image, an interrupted download (a refused checksum, a power cut, a kill) can leave a lone image or half-written files that later pass for a backup. A backup should count only as a whole pair: the image together with its checksum file. Anything half-done should never look like a usable backup.

Today ChainPlans::upgrade takes a ModemVersion pointer. It fetches /bin/kova.bin and /checksum.txt straight to store_.backupImagePath and store_.backupChecksumPath, which are the final names. If the checksum step fails, or the process dies between the two steps, a real-looking kova_*.bin sits in the backup directory. hasBackupImage then counts it as a backup, because it checks only the image name. To fix this, the downloads have to land somewhere other than their final names. The plan itself should not decide where that is, so I change upgrade to take a BackupTarget holding the image and checksum paths.

Upgrade fills those paths from ImageStore::temporaryPath and keeps them in backupFiles_. When the pair is whole, it renames them with keepBackup. That call does the checksum file first, then the image, and leaves no half pair if it fails. hasBackup also requires the checksum file. Tests should pin down three things: an image alone is not a backup, keepBackup fails when nothing is left to keep, and stale temporaries are removed only for processes that are no longer running.